In demo mode, the virtual printers' saved state is located by asking the update history code for a file path nested under a "demo/" subfolder of the real state. Demo mode should have one state directory of its own, with the printers' state held directly in it, so the demo stays apart from real records.

Today demoPrintersFolder() gets its path from UpdateHistory::stateFile("demo/printers"). That ties the demo to the update-history class just to build a path, and it encodes the "demo/" nesting by hand. The printer lock code does the same with stateFolder() + "/demo/locks". The state location is becoming demo-aware: the state directory is demo mode's own when it runs. If I leave the "demo/" prefixes in place, demo paths would double up. So I include the state-location header instead of UpdateHistory.h and build the folder as stateDirectory() + "/printers". PrinterLock's demo branch becomes stateDirectory() + "/locks", so printers and locks sit side by side under one demo root.

The PRINTER_MAINTENANCE_SIMULATE_RESET path removes this folder recursively, so it has to point at the printers folder only and never at the whole state directory. Any remaining callers that still pass a "demo/..." name to the old helpers probably need the same look. A test should pin down that in demo mode the printers and locks folders resolve under the same demo state directory, and that a reset clears only the printers folder.